Turning a 24-bit picture grey currently builds a whole second 8-bit picture next to the colour one. For large images this briefly needs both blocks at once, and greying can fail or push memory use up when that is least affordable. When the colour block is big enough to hold the grey result, I want greying to happen within that same block, with the block then shrunk to fit. Everything observable must stay the same: pixel values, the grey palette, row padding and the final block size. Pictures where this cannot work should keep converting as they do today.

Today `GrayScale` returns early if the picture is already grey, empty or has no pixels. Otherwise it calls `grey.Create(m_width, m_height, 8)`, fills that picture's colour table and converts into it. For a 24-bit image the colour rows and the new grey rows exist side by side until the swap, so peak memory is roughly the colour block plus a third of it again. The block is a packed DIB (header, then rows for 24-bit), and the grey picture has the same layout with a 1,024-byte table between the 40-byte header and the rows. Its rows are also shorter: `(w + 3) & ~3` bytes against `m_bytesPerRow`.

That leads to a streaming conversion inside `m_pPacked`. Grey row i goes to 40 + 1024 + i·to, and colour row i is read from `m_pBits` at i·from. Once i·(from − to) covers the 1,024-byte table, the write lands only on colour bytes already consumed. Within a row, each grey byte trails the three source bytes it came from. So I hold the first ceil(1024 / (from − to)) rows in a small buffer, write the rest directly, and copy the buffered rows in at the end. After that I write the grey table and fix the header: 8 bits, `biSizeImage`, `biClrUsed` and `biClrImportant` set to zero. Then I detach with `ChangeToDIB`, call `GlobalReAlloc` down to 40 + 1024 + to·h, and `Attach` again. If the shrink fails, I keep the larger block. Attach should recompute the row pointers and stride, but I still need to check that, and that `m_bGray` ends up as the old path leaves it. I prefer this to converting rows one by one into a fresh `Create`d picture, because that still needs both blocks at once.

Some pictures must fall back to the existing path. If from ≤ to, the grey row is no shorter than the colour row, and the table can never be made up; a one-pixel-wide picture is 4 against 4. If the buffered rows would reach the full height, nothing is gained. I also cap the buffer at 1 MiB. In all these cases the in-place step declines before touching anything, and `GrayScale` continues as before.

The values must match the old weighting, (30·R + 59·G + 11·B) / 100. DIB storage is blue, green, red, so the per-channel tables are 11, 59 and 30 in that order. The sum stays below 25,600, where (v·5243) >> 19 equals v / 100, which avoids a division per pixel. Row padding must equal what a freshly created 8-bit picture holds, which the comment takes to be 0xFF. I should confirm that against `Create`.

The test should convert random colours across several shapes. 600×3 goes in place after one buffered row, 37×40 after 15 rows, and 5×300 after 128. 1×50 and 37×5 take the fallback. For each shape it should compare every pixel to the integer formula and check that the palette is grey. It should also check the padding bytes against a fresh 8-bit `CDib`, and that `GlobalSize` of the detached block is exactly 40 + 1024 + stride·h. That pins down both paths producing identical blocks.